Texts only come beside the rows when the table has a single-column primary key, so queries on other tables still read every text as a blob, one round trip each. The beside attachments also pick up wire compression even when the rows are not compressed. Texts should come beside the rows whatever the key, over one or more streams. The provider should report how many texts the last open still read as blobs, so slow links can be checked.

Right now `fetch` writes `WireCompression=true` into `params.config` before it looks at `link.compressedRows`. Later it copies that same `params` into `options.beside`, so the beside-text attachments get compression too, even when the rows do not. I'll copy the parameters and set the config only on the copy used for the compressed rows attachment. That leaves `params` plain for the beside streams. The beside path also only turns on when `out.params.primaryKey.size() == 1`, because the text query is matched to rows by the name of the primary-key column. The fetch side now splits the query into a rows statement plus one or more text statements, matched by a record key and version. So `fetch` no longer has to supply a key column, and the beside path can depend on `link.textsBeside` alone. Instead of the old `besideAtOnce` flag, it passes `link.textStreams` through. With no primary key left to rely on, this now covers tables with composite keys or none at all.

To make that visible, I'll add a `blobsRead_` counter. It is reset in `open` next to `inlined_`, handed to the fetch through `options.blobsRead`, and read back through `blobsRead()`.

Tests should pin down three things. The counter goes back to zero on each open. It stays near zero when a table with no primary key or a composite one brings its texts beside the rows. The beside attachments connect without compression when `compressedRows` is false.